The download engine is handed the serial port object directly, so it cannot run against anything other than a real serial device and mixes port control with the download logic. The engine should instead talk to the target through a narrow line abstraction backed by the serial port. The throughput benchmark needs to follow.

Today the throughput benchmark builds a CommPort and passes it straight into DownloadRun next to the host and the SystemClock. The engine is being changed to take a target line rather than the port itself. The port class is also being renamed to SerialPort, with plain open and close calls in place of setPortOpen. So in engineThroughput I switch the include to platform/serial_port.h and build a SerialPort. I wrap it in a SerialTargetLine declared right after it, and pass the line to DownloadRun. I considered having DownloadRun accept the SerialPort and wrap it itself, but that would tie the engine to the concrete port again.

Order of declaration matters. The line holds a reference to the port, so the port must come first and outlive it. Local declaration order gives that for free here. The test fixtures that own both through unique_ptr have to reset the line before the port.

This file only needs to keep building and producing the same numbers. The host's device lambda still returns the simulator path, and the outcome check against Success stays as it is. The run_wait tests and the download rig should still pass against the pseudo-terminal.